The plot in the search-terms results window needs two things.

First, it has no explanation beside the chart. A reader cannot tell which report the plot comes from. They cannot see whether it covers only part of the analysed dates. They are not told that it shows percentages once a column is removed. The window should show a short text beside the plot that gives:
- a note about the percentage view,
- the selected date range, but only when that range is narrower than the whole analysed period,
- the report's title.

Second, building the plot table is slow when many items are selected over many periods. It should stay quick no matter how many items are plotted.

Today STTA_PlotTable fills each row by calling STTA_IdsPerDaySum for every column. It passes the selected items, that column's day table and the period's start and end. So for every period and every plotted column, the code walks all selected items again. The cost grows with items times periods times columns. Selecting the total row, which plots every engine, makes this worst.

Instead, I'll ask each plotted day table once for its per-day totals across the selected items. For this I'm adding a perDay method on DayTable. It skips item numbers outside the table and ignores days at or past the requested count. I turn those totals into a running sum with one extra leading zero. Each period's count is then sums[end+1] minus sums[start]. I keep one such vector per column in a small fixed array of six, filling the first 2 + targets.

The index end+1 must stay inside the vector, which has days.size() + 1 entries. That means last has to be below days.size(). I expect first and last are already clamped like that, but it needs a check. The maxima and the t.set calls keep receiving the same kind of value as before.

For the description I'll add a function the window can call with:
- the results,
- the plot's start and end date string,
- how many columns have been removed,
- whether the view is percentages.

In percentage view the text starts with the percentage note. When no column has been removed yet, the note also tells the user to remove the totals column. The date range appears only when the day list and the date string are both non-empty, both dates parse, and at least one differs from the first or last analysed day. The report title from STTA_ReportTypeName always comes last. The window then needs a label next to the chart to hold this text.

Tests should check three things. First, the plotted per-day counts match the known data, for example one engine counted only on the first day and another on every day. Second, the description leaves out the date range for the full period and includes it for a sub-range. Third, the percentage note changes once a column has been removed.